Reading numbers from fixed-format text is done differently everywhere: settings values, HTTP status codes, NTS ports, release build numbers and temporary-file names each have their own checks. I want one consistent, locale-independent set of strict reading rules that all of these places share.

This header sets the locale policy for the text helpers. It declares DigitsValue, a reader that accepts 1 to maxDigits plain decimal digits (never more than 9), and its header comment says fixed-format numbers go through from_chars and to_chars. Elsewhere, callers write their own rules. The settings code has ParseWholeNumber and ParseDecimal, the NTS entry parser checks the port range inline, ReleaseComment combines from_chars with a find_first_not_of test, SafeFile parses pid and counter with from_chars, and the HTTP head uses std::stoi. That function reads through the C library, so it depends on the global locale that the header comment warns about. Each copy differs a little in how it treats a sign, an empty string or a value out of range.

I am moving all the reading into common/TextRules.h, including DigitsValue, and I drop its declaration here and its definition in Text.cpp, along with the now unused <algorithm>. The header comment then has to say that writing still goes through to_chars but reading follows TextRules. Callers of DigitsValue need the new include; the HTTP code already gets it, but other callers probably exist and still need a look. Tests should cover digit-only reads, the 9-digit cap, a leading '+' or '-' where the rules reject it, port 0 and port 65536, a build number of "-0" and one above INT32_MAX, and that pid 0 is rejected in temporary-file names.